When an SMTP server closes the connection or stops responding partway through a reply, the client drops whatever partial text the server had sent. The error then carries only a code or a generic socket failure. The error should include the partial reply and say that the server closed the connection, so users can see what went wrong.

Today ReadReply collects whole lines from m_socket.ReadLine. When ReadLine fails, any bytes after the last line break stay unread in the socket. If the status is Closed, the reply counts as code 0 with only the complete lines kept. Otherwise the error is just SocketFailureText(). In SendRecipients, a code-0 reply to RCPT TO produces a "0:" error with only the step's failure text, leaving out the reply text entirely. I want the socket to hand over its unfinished line, so I'll add TakePartialLine to CSocket. ReadReply then appends that line through a shared AddReplyLine helper.

A new member, m_bReplyCut, records that the server closed the connection inside the reply. ReplyIsExpected can then add a note to that effect. On a timeout with some bytes received, the error says the reply never ended and quotes those bytes. A timeout with nothing received keeps the plain socket text. SendRecipients should go through ReplyIsExpected(StepOk) so it gets the same wording. Tests should pin down a close in the middle of a line, a close after complete lines, a timeout after a partial line, and a RCPT reply that is cut off.